When the forced legality check after register unpacking finds an illegal DSP, it stops with an internal error that does not say which block is illegal or why. It should name each illegal block and print the legality messages before failing, so the failure can be diagnosed.

With the forced legality check turned on, a failed check today probably ends in a bare internal error, with no block name and no legality output. I want the pass to report "Illegal DSP after register unpacking:" followed by the block name, and the legality checker's messages, before it raises the error. The order matters: the internal error ends the run, so anything printed after it is lost. The test also depends on a MAC setting written through set_atom_parameter being stored under the kind the block reads it under (from cut_mac_param_kind), not under the generic datum kind. Otherwise the legality check would probably never see the bad value.

The test sets MAC_CLK_PARAM_TYPE to 7, which I expect to make the DSP illegal, and turns on vesk_regpack_forced_legality_check. It captures messages and makes internal errors throw. It then expects running the pass to throw and checks that some captured text contains "Illegal DSP after register unpacking: dsp". I keep the test in its own anonymous namespace after the existing tests.